When a large input is deduplicated, nothing is written until the whole input has been filtered. Only then does one pass write out every kept block. On machines with more than one core, that write time could overlap with filtering. Kept output should start going to disk during the filter, with the same atomic replace. Standard output and single-core machines should keep today's behaviour.

Right now FilterLines runs FilterBlocks to the end of the input and only then calls WriteKeptLines. That opens an AtomicOutputFile, writes every kept block in 4 MiB pieces and commits. Writing is strictly serial, even though all blocks except the one still being filled are final. I will pass a BlockWriter into FilterBlocks and WriteKeptLines. After each PushLines, if the writer writes early and there is more than one kept block, PostKeptBlocks hands over the finished blocks below BlockCount() - 1. A new member, postedBlocks_, remembers how far it got, so WriteKeptLines only posts the rest before it waits. The header needs a forward declaration of BlockWriter.

Early writing is used only when the output is not a standard stream and UsableCores() > 1. A stream cannot be taken back, and one core gains nothing from a second thread. The rename must still wait until the input is closed, because the output may be the input file. The tests should cover a full disk in both the end-of-run case and the mid-filter case, each with and without one core. They should confirm that the old output survives and that no temporary file is left behind.